The fake website used for the demo always starts on a random free port with a certificate from a CA it creates fresh on each run. The demo launcher has the website address compiled in, so it cannot reach a server whose port and CA change every time. The fake site needs to be startable on a chosen port, with a certificate from a CA kept from an earlier run. It should fail loudly if that port is already taken.

Right now HttpsTestServer::Impl::listen() always calls bind_to_any_port on 127.0.0.1 and keeps whatever port comes back. The constructors either make a CA of their own or take a TestCa by reference, so nobody can ask for a particular port. I'll give Impl a wanted_port field, where 0 means any free port, and add a constructor that takes a nullable TestCa pointer and a port. When the pointer is null it fills own_ca the same way the default constructor does. In listen(), a non-zero wanted_port goes to bind_to_port. If that fails I throw a runtime_error that names the port, so a port that is already taken shows up at once and not as a confusing connection failure later. On success I set port to the wanted port. The existing port <= 0 check still covers the any-port path.

I'm using a pointer plus a port and not yet another overload because FakeSite needs a single constructor to forward through. Its default constructor can delegate with nullptr and 0, and the existing behaviour stays the same. TestCa also needs a way to load a saved PEM pair, so the demo's CA can be reused across runs. That happens in other files. Tests should check that a given free port is really the one used, and that binding a port already in use throws.